Closing the application while a burn is running can hang it forever. The destructor of the worker wrapper blocks without limit until the burn handler returns, and nothing tells that handler to stop. Shutdown should ask a running job to abort and then wait only for a bounded time. If the job still does not end, the program should log a warning and exit anyway, without crashing when the stray thread finishes later.

Right now ~TWorkerThread calls Wait(), which does an unbounded m_thread->wait(), and then deletes the thread. A burn handler that keeps going therefore freezes the owner's destruction and the whole shutdown. I'm adding an OnAbort callback that runs on the owner's thread. Wait takes a timeout, given through QDeadlineTimer, and returns false while the handler is still running. AbortAndWait calls OnAbort only if the thread is running, then does the bounded wait. The destructor deletes the thread only when AbortAndWait succeeds. I considered QThread::terminate, but that is unsafe in the middle of a burn. So on a timeout I warn, disconnect m_thread from this object, and connect finished to deleteLater so the thread frees itself when it ends.

That leaves the thread running after its wrapper is gone. The lambda given to QThread::create currently captures `this` and reads OnExecute through it, so it has to capture a copy of OnExecute instead. The execute handler's own captures are still a risk. thr_BurnExecute captures the main window, and Synchronize invokes on `this`, so both need checking. In the main window, OnAbort should hold a QPointer to the SDK so it never calls Abort on a deleted object.

Tests should pin down three things. OnAbort is called only while the thread is running. Wait(ms) returns false once the bound passes. A handler that ignores the abort makes the destructor return and log the warning, rather than block.